StorLibPlugin::getControllerLog owns its XML and CSV log buffers by hand. Every early return, the catch-and-rethrow around the adapter call, and the failure branch that hands back null each carry their own delete[]. It works today, but it is fragile. Any new exit path that forgets a release will leak a buffer of up to DUAL_LOG_SIZE bytes. Please make ownership of these buffers automatic, so that every path through the function, including a throwing adapter, releases exactly what it should. Caller-visible behaviour must stay exactly as it is: the out-pointers, sizes, and the shared-pointer double-free guard.

At the moment getControllerLog allocates up to two raw arrays with new (std::nothrow). The buffers are freed in three separate places. The CSV allocation failure frees the XML buffer. A try/catch around adapter.getControllerLog frees both and rethrows. The handOut lambda frees the buffer when the call fails. On success handOut transfers the raw pointer to the caller. Each of these is a manual duty, and the try/catch exists only to release the memory.

I plan to hold both buffers in std::unique_ptr<char[]>, reset with the nothrow allocation. That lets me drop the try/catch entirely, because if the adapter throws, both destructors run during unwinding. The CSV allocation failure can then simply return. handOut takes the unique_ptr by reference. On success it calls release() so the caller owns the array. On failure it stores nullptr and size 0, and the unique_ptr frees the buffer when the scope ends. I prefer this to keeping raw pointers with a scope guard, because unique_ptr<char[]> already pairs with the delete[] the caller is expected to use. The adapter still receives plain pointers through get(), and it still gets null when a buffer wasn't requested.

The edge cases I must keep are these. When only one of wantXml or wantCsv holds, the other unique_ptr stays empty and passes null, just as before. The released guard still frees whatever the caller previously parked in *out, and if one array sits in both out-pointers it is freed only once. That guard runs before ownership is assigned, so it is unaffected. The null checks after the allocations still work, since a unique_ptr compares against nullptr. The <cstdint> include appears to be unused here, so I'll drop it. Other files may be relying on it transitively, which needs a check.

Tests should cover these cases. A successful call returns non-null buffers with the reported sizes. A failing return gives null and zero, with no leak. An adapter that throws propagates the exception and leaks nothing, which a leak checker or sanitizer can confirm. The same pre-existing array placed in both out-pointers is freed once.